The window tests repeat the same boilerplate in many places. They show the window and wait for it to become active. They open, read and write files through QFile with separate assertions. They compare row marks and shown messages field by field. This makes each test long and hides what it checks. When the pattern needs a fix, every copy has to be changed. I want these recurring steps expressed once and shared, so each test reads as a short statement of its expectation. The checked behaviour must not change.

Today the end-to-end test and several others open with four lines: load, show the window, make it active, then assert that qWaitForWindowActive succeeds. The end-to-end test checks the marks after the menu add in two steps. It asserts rows() equals 2, then checks that entry 1's mark is NG. It reads job.bat by constructing a QFile, asserting open, and calling readAll. The Editing and Lifecycle tests have the same shapes, and so does the settings test.

The fix is to put these shapes in shared places. The fixture gets showActive, a marks() string of "O"/"N" per row, and shownMessages as "text|style|title". Plain file I/O goes into small test helpers, readBytes and writeBytes, that every test binary can include. Raw bytes are returned so callers keep choosing fromLatin1 or fromUtf8. writeBytes returns a bool so callers can wrap it in ASSERT_TRUE. showActive keeps its ASSERT_TRUE inside a void member, which gtest allows; a failed wait aborts only the helper, so later steps still run. I could have added a per-row mark getter instead, but one "ON" string checks the row count and every mark in one assertion.

Each replacement must keep the original meaning. ASSERT_EQ(marks(), "ON") still fails when there are not exactly two rows. It also now checks row 0's mark, which was not checked before. In this file the QFile include goes away and the helper header comes in. The window fixture needs QTest for showActive. The tests themselves pin the behaviour, so the check is that they still pass unchanged in what they assert.